Report documents need two fixes. When a template or document is opened, each part is unpacked at whatever size the archive claims, so a damaged file can make the program allocate huge amounts of memory. Such files should be refused with a clear message naming the document and the part. Saving also needs work. It deletes the existing document before the new one is renamed into place, and it always writes to the same fixed side file, so two saves at once can collide. Saving should replace the document in one step, the way the database and backups now do.

Today `OoxmlPackage::load` walks the archive entries, skips folder entries, and allocates a `QByteArray` of `stat.size` for every other part before reading it. It never checks that libzip actually filled in the size (`ZIP_STAT_SIZE` in `stat.valid`). It also puts no upper bound on the size. A corrupt or deliberately inflated archive can therefore request gigabytes up front. I want a ceiling well above any real template part, which runs to a few hundred kilobytes, so I'm using 64 MB in a `MaxPartBytes` constant. A part whose size is unknown or larger than that is rejected with a `DomainError`. The message names the file and the part and states the limit in megabytes, computed from the same constant so the number cannot drift from the check.

`save` currently calls `mkpath` on the target folder and opens a zip directly on disk at `target + ".part"`, removing any leftover first. After `zip_close` it removes the target and then renames the side file over it. Between those two steps the document does not exist at all. If the rename fails, the user has lost the old report and gets only a "file is busy" message. The side file name is also fixed, so two saves to the same target share one temporary. The database creation and backup code now go through a common `SafeFile` helper, which uses a per-run temporary beside the target and publishes it into place. The report writer should behave the same way rather than keep its own variant.

The obvious minimal fix is to keep `zip_open` on a file and just change the temporary name. That still leaves this file owning rename, cleanup and error handling. Building the archive in memory is cleaner. A libzip buffer source opened with `ZIP_TRUNCATE` collects the finished archive. I read the bytes back out after `zip_close` and pass them to `SafeFile::write(target, bytes)`, and everything to do with the filesystem lives in one place. Reports are small, so holding the whole zip in memory is fine. I'm wrapping this in a small `ZipBuilder` class in the anonymous namespace so the source and archive lifetimes are handled by its destructor. Once nothing calls `zip_open` with an error code, `zipErrorText` is no longer needed.

The lifetimes need care. The buffer must survive `zip_close`, because closing is what writes into it, so I call `zip_source_keep` after a successful `zip_open_from_source`. If that open fails, the buffer is freed by hand. If `zip_close` fails, `m_archive` stays set and the destructor discards it. In `add`, a failed `zip_file_add` frees the part source and throws before compression is set on a negative index. The part data must outlive the close, and it does, because it belongs to `m_parts` for the whole of `save`. When reading the buffer back, a failed `zip_source_tell` gives a negative size. I allocate nothing in that case, and the read/size mismatch turns into an error. I keep the ordering that puts `[Content_Types].xml` first, and I keep fast deflate on every entry.

The old code called `mkpath` on the target folder. I still need to confirm that `SafeFile::write` creates the folder, probably privately as the other callers do. If it doesn't, saving into a new folder will break. I also need to check that `ZipHandle` still has its user in `load`.

Tests should check several things. A saved package must load back with the same parts and with `[Content_Types].xml` as the first entry. Saving over an existing document must replace it and leave no temporary file beside it. A failed save must leave the previous document untouched. On the loading side, an archive with a part whose declared size exceeds the limit must be refused with the error rather than read, while ordinary templates still open.